The network sender can be created and fed frames, but it cannot be told where to send. It cannot set or read back its local and remote RTP/RTCP addresses, drop its local binding, or set a source address. Its socket details and H.261 byte order are out of reach too. Callers need these to send anywhere.

Today the sender class only exposes payload-side settings such as fragmentation, active payload type and the G.722.1 Annex C swap, plus send info and frame id resets. Nothing lets a caller configure the RTP and RTCP sockets it holds. I am declaring a set of public methods. One applies a full send parameter (local session plus a count of remote sessions), with address reuse defaulting to off so existing-style calls stay short. There are also a matching getter, a local-address removal, a source-address setter and a socket-info query that hands back RTP and RTCP info by reference. I am also adding an H.261 byte-order setter backed by a new u8 member that starts at 0.

I prefer one parameter call that drives both the RTP and RTCP sides over separate per-socket setters. Callers think in sessions, and the status struct already has a send-address field to record it. In the implementation, a remote count above kMaxRemoteNum must fail with ERROR_SND_PARAM, and a null pointer to the getter must fail the same way. Errors from the socket layer, including the multicast option, should go back to the caller unchanged. The tests should check a two-remote round trip through the getter and through the status. They should also check the oversized count, the multicast error code and the null pointer.